When a compute pass ends on the fatal path, its fence and its descriptor pool for the chunks' sets are never destroyed, because only run_compute_pass holds them. A failed queue submit is also ignored. The pass should leave nothing behind when it fails, like an upload already does.

Today run_compute_pass keeps its fence and its chunk descriptor pool in locals. If wait_for_fence reports failure, the function returns early, and clear_all has no record of either object, so both leak with the device. The return value of vkQueueSubmit is never checked. That means a submit that fails leaves the fence unsignalled, and the wait then runs against it as if the work were queued. Uploads already avoid the leak: they keep upload_fence and upload_staging in RendererState, and clear_all releases them there. I follow the same pattern. I add compute_fence and compute_chunk_pool to RendererState and bind the locals to them by reference, so the rest of the pass body keeps using the same names.

On the normal path I reset both handles to null after destroying them, so that a later clear_all does not free them a second time. In clear_all I release them next to the upload's objects, and I widen the comment there to cover them. A failed submit goes to end_on_lost_device. I should check that this path does reach clear_all. A test should make wait_for_fence fail and make the submit fail, then confirm that both handles are destroyed exactly once. It should also confirm that after a normal pass they are null again, and that a single-chunk pass leaves the pool null throughout.